Adding a product in the catalogue already refuses names with characters orders cannot carry, such as angle brackets, control characters or an emoji. It still accepts names containing "/" or "\", and names of any length. Each page is named after its product plus a suffix of up to "-2000", and such a page name must fit in 99 GBK bytes. These names should be refused with the same "产品名称有非法字符!" message.

Today the name check in catalogue.Add turns away "a<w>b", a control character and a character with no GBK form, each with "产品名称有非法字符!". It lets slashes and backslashes through, and it does not look at length. A page name is the product name plus at most "-2000", so a separator probably splits the page name into folders, and a long name yields a page name over the 99-byte limit. I will refuse both cases in the same check and keep the same message, so the operator sees one consistent refusal. I won't add a new message.

The limit has to be counted in GBK bytes, not in QString code units, or CJK names slip past it. The budget for the name is 99 minus the five bytes of "-2000", which is 94 bytes. The test should pin both sides of that edge: 94 'x' is accepted and 95 is refused, and 47 copies of U+76F8 (two GBK bytes each) are accepted while 48 are refused. Every refusal must leave Entries() empty and add one more copy of the message. The accepted names must add no message at all.